When a map picture and its calibration are saved together, a failure partway through can replace one file while leaving the other old, so the pair no longer matches. Neither file should be replaced until both are completely written and flushed to disk.

Today WriteFilePair nests one WriteFileAtomically inside the write callback of the other. The second file is written, flushed and renamed into place inside the first file's write step. The first is renamed only afterwards. So a failure during the first file's sync, chmod or rename leaves the second target already new. The fsync is also not a fault point, so tests never make it fail. I am splitting the atomic write into a prepare stage (write, sync, chmod under the temporary name) and a replace stage. WriteFilesAtomically prepares every file first, then renames them in order, and on failure unlinks any temporaries still pending. WriteFileAtomically becomes the one-element case.

Only a failed second rename can now leave the first file replaced. SyncFile has to ask WriteFaults before the fsync, which adds one counted step per file. That means the single-file retrieve test now expects 4 writes instead of 3. Tests should check every fault position on a pair, and that no temporary is left behind.